The command-line debugger cannot change a variable, a register or a memory word. Only the debug-adapter session can set variables today, and that logic lives there alone. Users want a `set var EXPR = VALUE` command with the same rules. Errors about values that cannot be assigned should be clear.

Right now Session::set_variable does the whole job inline. It selects the frame and calls value_of with a Place to find where the value lives. It rejects fpr and value places with a bare "no variable" message, then calls set_reg or set_word on the engine itself. The debugger's own command loop has nothing like this, so "set var" is missing at the terminal. I'll move the resolve-and-store logic into a Debugger::assign. Both the adapter and the new command then share it, and the wording for floating-point registers or computed values becomes "Cannot set X: it is not a general register or a word of memory." Copying the logic into execute would let the two paths drift apart.

The adapter still fails with "no variable" when frame selection fails. It now passes assign's error text through. The command parser has to split on the first '=', trim both sides, and ask for "set var EXPR = VALUE" when either side is empty. It evaluates the right side with value_of. After a successful store it calls forget_frames, since a register change can alter the unwound frames. The help text needs the new command. Tests should set a gpr and a memory word through both paths. They should check the rejection of an fp register, of a missing '=', and of running the command before the program has any state.